Vector search that is given an explicit set of allowed record ids is slower than it needs to be. Today, when no user, session or tenant scope is kept natively, or when allowed ids are passed, the search always falls back to the generic candidate path. That holds even when the ids are plain strings and the store's records are known. Searches restricted to a set of string ids should pick out the matching records directly, in store order, and score only those. When the ids or records cannot be handled that way, the search should keep working as it does now.

Right now `vector_search` only takes the fast path when `allowed_ids` is None and a scope is given. It asks `scope_entry` for a kept `ScopeEntry` and, under the held lock, builds a tuple from the positions in `scope->by_id`. Every other case goes to `scope_ids`, which yields a candidate object, and candidates are then filtered the slow way. Searches constrained by an explicit id set never benefit from the native bookkeeping, even though the store already tracks whether its list is current.

I'll add an `allowed_positions` helper in the scope code. It only accepts an exact set or frozenset whose members are all exact str, because hashing and comparing those runs no host code. It returns null for anything else, so the existing `scope_ids` fallback still covers it. The staleness check from `scope_entry` moves into a shared `current` helper. Both paths then rebuild together, and `restart` clears a new lazily built `positions` index (id to position, or a list of positions for duplicate ids). In `vector_search` I'll unify both sources as `shared_ptr<const vector<Py_ssize_t>>`. For a `ScopeEntry` I use the aliasing constructor onto `&e->by_id`, so the entry stays alive without copying. The tuple-building loop then just indexes `(*scope)[k]`.

Edge cases: duplicate ids must all be returned, and they must come back in store order. A record whose id is not a str makes the helper give up. Allowed ids absent from the store contribute nothing. If `scope` comes out null, `cands` is computed exactly as before, so the faiss branch and the fallback are unchanged. Tests should check that search with a set of string ids returns the same hits as the old path, including duplicate ids and a store mutated between calls. They should also cover non-str ids and non-set iterables, which must still work.